Reading the sample values of ECG XML leads costs more time and memory than it should. Each lead's digits produce a fresh array of unscaled numbers that stays on the lead until a later step scales it. The buffer is sized, shrunk and handed off again for every lead, and the fast path for short integers still checks every token one at a time. Parsing should be faster and should reuse memory from lead to lead. The samples, the error texts and their order must stay exactly as they are now, including for an empty or missing digits element.

Today `DigitsReader` fills a `LeadNumbers` (a `std::vector<double>` plus an optional error) and `Finish` moves it out. `Finish` records `lastCount_` for the next `Reset`, calls `shrink_to_fit` when capacity exceeds twice the size plus 16, and the decoder stores the result on the lead. `numbersToSamples` then scales and rounds it. So every lead allocates a vector, may reallocate it on shrink, and keeps unscaled numbers alive until a second pass. In the hot loop, every `push_back` checks capacity. `readIntegerRun` finds spaces a block at a time, but for each token it still inspects the sign, calls `readEightDigits`, and compares the digit count against the length.

I want the reader to own a single growable buffer, a `unique_ptr<double[]>` with its own size and capacity, that `Reset` clears and does not free. Ending a text and reading the result become separate steps: `End`, then `Numbers()` as a span and `Error()`. `numbersToSamples` takes the span, the error and the scale, and moves into its own samples header along with its rounding helper. The decoder then needs to track the current lead's scale and whether it saw a `digits` element. It should convert when the lead closes, because the span only lasts until the next `Reset`. A lead with no digits gets the same "invalid number \"\" (no digits)" text that `noDigits` used to produce, and `scale_` returns to 0 at each lead start, the same starting value as before. `xmlValuesToSignalLead` also has to switch to the new calls. A plain vector with `reserve` would keep the per-push capacity check. Reserving `room(32)` once per 64-byte block, which is the most tokens that can end there, lets the inner loop write through a raw pointer.

For the run itself, I classify each block into three masks: spaces, digits and signs, using SSE2 with a scalar fallback. A byte is misplaced if it is none of those, or if it is a sign that does not start a token, or if it is a space that starts a token (an empty token), or if it is a sign followed by a space. Tokens start at bit 0 and after every space. Every token that ends before the first misplaced byte needs no further check. I then only need to guard against a length over 8 and leave that token to the general path. Splitting digit counting (`leadingDigits`) from value building (`valueOfDigits`) fits this well, because the count is already known from the masks. The sign is applied by OR-ing bit 63 instead of branching. That keeps "-0" as negative zero, as the old negation did, and leaves "+" tokens positive.

Some edges need care. A space at byte 0 gives `clean == 0`, so nothing is read and the function returns `p` for the general path. A sign at byte 63 followed by a space at byte 64 is not flagged, but that token's end is not in `ends`, so it starts the next block or the general path instead. `valueOfDigits` shifts by `8 * (8 - count)`, which needs count from 1 to 8. Empty tokens are excluded by the mask and over-long ones by the length check. The loop stops once a token is refused, once a misplaced byte exists, or once nothing was read. After the loop, `size_` is rewritten from the output pointer.

`room` grows to at least double the capacity, or to the current size plus the larger of the request and 1024, and copies over only the live part. Since capacity is now kept across texts by design, the old test that expected the reserve to shrink no longer applies.

The test should instead run a long text of varied one- to three-digit values through many growths and check every number by position. After that, an erroring text must report its error, and a following short text "7 -8" must yield exactly 7 and -8 with no leftover error. The existing piecewise-feeding comparison against `xmlValuesToSignalLead` should keep passing with the new calls.